In the incremental image source, two names read poorly against the comments around them. The constant `HeldCopies` suggests a count of copies being held, when it really bounds how many new copies are made while a caller keeps every image. The method `refreshed()` reads like a state flag, not an action that updates the copy in place. Please rename both so the code says what it does. Behaviour must not change.

The logic in `Impl` is sound. When nobody else holds `copy` (its `use_count()` is 1), it is updated in place with the rows the decoder reports as changed. If the caller still holds it, a new snapshot is taken only after the decoder's progress has moved by a step. That step is the picture's `pixelHeight()` divided by the constant, rounded up, so a caller keeping everything gets about eight copies. The problem is only in the names. `HeldCopies` suggests the number of copies currently held, which is not what the value bounds. `refreshed()` sounds like a query rather than an operation that rewrites the copy in place and resets `copyProgress`. I'm renaming them to `CopiesWhileKept` and `copyBroughtUpToDate()`, which match the wording of the existing comments. I'm not reworking the step computation or pulling it into a helper, because the arithmetic is already right.

The longer constant pushes the step line past a comfortable width, so I'll wrap it. The ceiling division stays the same: add the divisor minus one, then divide. Both identifiers seem local to this file's anonymous scope and `Impl`, but I should grep for other uses to be sure. Since nothing behavioural changes, existing tests should pass as they are. If there's a test that a kept-images caller sees roughly eight snapshots over a full decode, it should still hold.